A PNG whose first IDAT chunk has zero length sends stb_image down a path where it copies from a null buffer. Such a file can come in from any upload, so DecodePng should handle it without that fault. Empty IDAT chunks add no image data, so the file should decode as if they were not there. Every other malformed or truncated chunk layout should still be refused exactly as stb_image refuses it today.

Today DecodePng checks the signature and that the size fits in an int, then hands the caller's bytes straight to stbi_info_from_memory and the decode that follows. When the first IDAT has length zero, stb_image copies from a null buffer. I would rather not patch the vendored decoder. An empty IDAT holds no data, so dropping every such chunk before stb_image sees the bytes changes nothing about the picture it decodes.

So I will copy the input into a vector. I start with the signature bytes and then walk the chunks: a 4-byte big-endian length, a 4-byte type, the payload and a 4-byte CRC, which is 12 + length bytes per chunk. I copy each chunk unless its length is zero and its type is IDAT. I stop walking as soon as fewer than 12 bytes remain, or a declared length runs past the end. I compare that length against `bytes.size() - at - 12` rather than adding, so the sum cannot wrap. Whatever is left after the walk is appended as it is, so truncated or malformed tails still reach stb_image and get refused there as before.

The vector is never larger than the input, so the existing INT_MAX check still covers the cast of `cleaned.size()`. The copy costs an allocation each time the vector grows, which is small next to decoding the image itself. Tests should pin down four cases: a PNG with a zero-length first IDAT decodes to the same pixels as the same file without that chunk; empty IDATs in the middle are dropped as well; a chunk whose length overruns the buffer is still rejected; and a plain valid PNG decodes as before.